A FoxPro form can contain a control named "Loaded". The converter keeps that name for the Pascal component, but the generated form unit also declares its own Loaded override to turn off AutoSize under FPC. The two declarations clash and the unit fails to compile. A component with that name should get a distinct identifier, and the Loaded procedure should still set its AutoSize to False.

Today the form builder in FormModelBuilder::BuildForm takes the form's identifier from its name registry, names_. It then lets components take whatever names are still free. "Loaded" is never set aside, so a FoxPro checkbox named Loaded keeps that name as a field. That field collides with the "procedure Loaded; override;" that the unit emits when check boxes or option buttons need AutoSize reset in the LCL. The cleanest fix is to reserve the method name in the same registry right after the form identifier is taken. Any component asking for it then gets the registry's usual de-duplicated form; the test expects Loaded_1. I prefer this to special-casing the method emitter or renaming the method, because the existing collision machinery already handles suffixes consistently for every reference. Reserving it always, even when no Loaded override is emitted, is harmless and keeps naming stable.

The existing check-box test should pin this down. I add an empty checkbox named Loaded and widen the expected Loaded body by one line. It should contain "Loaded_1.AutoSize := False;" after Option1's line and before the {$ENDIF}. The test also confirms that the override declaration is still present.